A pool's journal replays its records onto whatever file is loaded, even when that file was edited or replaced since the journal was written. A load must know exactly which bytes it read, so a journal is replayed only over the file version it was made for.

`PoolFileReader` parses the pool file line by line in `ReadLine`, which takes the `n` bytes it reads, strips the line feed and counts carriage returns. Nothing records what the whole file held, so the pool cannot tell the journal which version it loaded. I want the reader to fold every byte into a length and a CRC32C as it reads. I do this on the raw `len` bytes before the line feed is dropped, so the version covers the file exactly. Checking mtime and size, or hashing the file in a separate pass, could disagree with what was actually parsed, or miss an edit that keeps the size. `Open` zeroes the length only when it succeeds, and a `Version()` accessor exposes the result.

A file with no final line feed, or with carriage returns, must still hash exactly as stored. The pool has to copy this version after `Load` and pass it to `Journal::Open`; that wiring still needs a look. A test should check that after a full read the length equals the file size and the CRC equals the CRC32C of its contents. It should also check that changing one byte changes the version.